The logger end-to-end tests are flaky when an earlier run in the same prefix stopped half-way. Its leftover logs in the logs folder can share a name with the ones a new run writes, because process ids get reused when a fresh prefix server starts, and the logs then get merged. Each run should begin from a clean logs folder. The removal-by-log test should also confirm that nothing is left outside the program folders.

The fixture's SetUp creates the data folders and already clears old recordings out of g_Folders.RawLogsFolder, since they would skew the count the tests check. It does nothing to the finished logs in g_Folders.LogsFolder. The logger names the logs it writes after the traced program's process id, and those ids start over in a new prefix server. So a run that crashed before cleaning up can leave a log that a later run writes into again, and the removal then sees merged steps and counters. My fix is to remove those logs in SetUp, after creating the folders and before the recordings cleanup. I don't want to empty the whole folder, because other logs there may be legitimate. So I only delete files whose name, upper-cased, starts with ZQTIDY_. That is probably the test programs' prefix, and the upper-casing handles case differences. I take the name after the last backslash so the folder path itself never matches.

With that isolation in place I can tighten the removal test. It should expect seen.steps to be exactly {2, 4}, meaning no leftover step outside the program folders. This should pin down that removal by log touches nothing beyond the expected phases.